The sweep-file grid tests repeat themselves. One helper reads a header, finds the grid, and checks that the rows sit on it. The refusal test copies that same sequence inline, so that it can report whichever reason comes first: the grid could not be found, or the rows are off it. Two copies of the reading logic can drift apart, and the helper's row check happens inside it, hidden from the test. I want one helper that every test goes through. It should hand back both the grid and the reason the rows fail, so each test states plainly what it expects.

Right now `found` reads the header line, calls `sweepFileGrid`, and checks that the stream position is just past the header. If a grid came back, it asserts inside itself that `rowsOffGrid` is empty. It then returns the variant of grid or message. `RowsOffAnyGridAreRefused` can't use it, because for its cases the rows are meant to be off the grid, and that inner EXPECT would fail. So the test copies the istringstream, getline, and `sweepFileGrid` steps. It then picks either the grid's refusal message or `rowsOffGrid`'s message and compares it to the expected text.

The fix is to make `found` report rather than judge. It will return a pair: an optional `SweepGrid`, and a string giving why the rows aren't on it, empty when they are. When `sweepFileGrid` refuses, it returns nullopt and that message. Otherwise it still checks the `tellg` position, because that concerns the stream contract rather than the file's contents. Then it returns the grid together with `rowsOffGrid`'s verdict. I chose a pair over keeping the variant because a file can have a grid and still have bad rows, and the variant can't express that. Another option was a flag telling `found` whether to assert, but that keeps the judgement hidden inside the helper.

Edge cases. The `tellg` check must run only when a grid is found. The old code ran it for refusals too, but a refusal can happen at any point in the stream, and the refusal cases are exactly what the refusal test now pushes through `found`. The message the test compares against must still be whichever reason applies first, grid refusal before row refusal, just as the inline code picked it. I also have to pass `std::get<SweepGrid>(grid)` to `rowsOffGrid` before the grid is moved or copied into the return value. Copying is fine here.

The callers then change. `EveryGridSweepWritesIsFoundAgain` unpacks the pair and asserts `grid && why.empty()`, printing `why` on failure, then works on `*grid`. Its two checks on the second axis, parameter and count, can be one pair comparison, which reads more tightly. `RowsOffAnyGridAreRefused` reduces to comparing `found(c.text).second` with each expected message. That covers both the grid refusals and the row-level ones, such as "s.csv line 11 is unfinished (no newline ends it)".

What the tests should fix in place: every grid that sweep writes is found again with no complaint about its rows, the stream is left just after the header for any file whose grid is found, and each malformed file produces exactly its documented message through the same path a well-formed file takes. Cases that fail at grid finding no longer check the stream position, which is the correct place for that check to stop.